The IncrementsPlaceTimes test checks findIncrement with five separate assertions and two trailing comments. When one case fails, that case is reported on its own and the others' results are scattered. I want all five lookups shown together against their expected indices in a single failure message. The covered behaviour must stay exactly the same.

Right now the test calls ccx::findIncrement five times, once per EXPECT_EQ, on the three increments read from the .sta text. The cases are 1.0 and 1.01 from start 0, which should give 1 and 2. Then 0.1 from start 1 should give -1, because the search only moves forward. Then 0.5 should give -1. Last, 1.0000049 should give 1, which checks that the .sta's six-digit times match the .dat's seven-digit ones. These are separate assertions, so a failure shows one case at a time, and the two facts worth knowing sit in trailing comments on single lines.

I'll collect the five results into a std::vector and compare it with one expected vector, {1, 2, -1, -1, 1}. gtest then prints the whole actual and expected sequences side by side. The comments move into one header comment above the assertion. Writing 1.0000000 as 1.0 and 1.0100000 as 1.01 gives the same doubles. I need to check that the file includes <vector> and that class template argument deduction works under the project's C++ standard. Nothing else needs to change.